The main window tracks whether the shown record came from the file, and whether it was changed, as integers set to 0 or 1 and compared against those numbers everywhere. That makes the intent hard to read and invites values other than 0 or 1. These two states should read as plain yes/no flags, with no change in behaviour. The includes should also be put in sorted order.

Today recordFromFile_ and recordChanged_ are ints in MainWindow. They are set to 0 or 1 and tested with == 1, == 0, != 1 or != 1. Every test treats them as true/false: hasRecordFromFile, hasUnsavedChanges, readyToEnd and the guard in deleteRecord. Every write is 0 or 1: loadRecord, addNumber, readyToEnd, emptyEditor, clearRecord, fieldEdited and nameSearchEdited. So turning them into bools and the checks into plain truth tests keeps the logic as it is. The one thing that would differ is if some other place stored a value other than 0 or 1. A "!= 1" test and a "!" test disagree on such a value, so I still need to search the whole project for other writes.

state_.numberDeleted lives in the shared state and is compared the same way. I leave it for now, since changing it touches other windows. I also put the project includes in sorted order while I am in these files. A test should check two things: deleting with no loaded record still warns, and exiting after addNumber still asks to save when the first field is not empty.